Entering a chat room is coded twice: once in the orbital user-data handler for auto-open chat, and once in the UI chat-mode command. Each copy resets chat state and notifies both sides separately. Both paths should go through one engine operation so they cannot drift apart.

When `autoOpenChat` is set, `UserData` does all of the following by hand. It sets `firstChat`, clears `lastChatLine` and `chatMembers`, and sets `chatMode` to `lines::kGeneralChat`. It then sends `kClientChatMode` to the UI through `Ui` and `kChatMode` to the orbital through `Orb`. The UI handler's chat-mode command repeats the same field resets with its own send calls. The engine now owns an operation that enters a room, resets that state, sends both lines through `SendUiLine` and `SendOrbitalLine`, and checks it runs on the I/O thread. So the handler should call that operation with `kGeneralChat` and stop touching engine fields directly. I am not keeping the local copy. It would skip the thread check, and the next change to chat entry would have to be made in two places again.

The UI command returns early when the requested mode equals the current one. The auto-open path has no such check and resets state on every login, and it keeps that behaviour. I still need to check that `Ui` and `Orb` format their lines the same way as `Fmt` does before handing them to `SendUiLine` and `SendOrbitalLine`. A test should cover two cases. With auto-open on, user data leaves `chatMode` at general chat, clears the members and last line, and sends one UI line and one orbital line. With it off, chat state stays untouched.